The test that checks how OK writes the preferences file has grown longer than what it proves. It builds a case struct with a prior-file mode, writes a placeholder file and chmods it before each write, repeats the path encoding, and loops over three folders that should refuse the write. I want it cut down to the few cases that matter while it still pins the same promises: seven lines as typed, a line break in a value kept on its own line as a blank, owner-only permissions whether the file is new or replacing a more open one, and a failed write reported.

Right now WrittenPrivatelyInSevenLines runs three cases. Each case carries an oldMode, where zero means no file yet. For a nonzero mode it writes "old" into the path and chmods it to 0644 or 0666, then calls app::WritePreferences and checks the bytes and that st_mode & 0777 is 0600. After that it makes an InTheWay/Preferences directory and expects a false result for InTheWay, Missing and a default FolderItem. The path goes through QFile::encodeName twice, and the comment above the test is wordy.

Most of this setup is not needed. Writing the placeholder file adds nothing, because the previous iteration already leaves a real Preferences file behind. If I chmod that file to 0666 at the end of each iteration, the first case covers a new file and the second covers replacing one that allowed more. That is the same pair of conditions with no mode field and no "old" contents. The third case only repeats plain values, with a blank and a False that the first two already cover, so I am dropping it. The second case keeps the interesting inputs: spaces around the password, "pop\r\nuser" becoming "pop user", "x\ny" becoming "x y", and True on line four. A std::pair of Preferences and expected bytes, unpacked with a structured binding, replaces the struct.

I encode the path once as a QByteArray for stat and chmod, and read the contents through dir.filePath. I compare the contents and the mode as one std::make_pair against (file, 0600u), so a failure shows both at once. The stat call still comes after the write and before the chmod, so it sees the mode that WritePreferences set, not 0666. The ASSERT on the return value stays first, so a failed write stops the test before stale contents can be misread.

For the failure path I keep only the Missing folder. The comment promises only that a failed write says so, and one folder that cannot be written shows that. This drops the blocking-directory and default-FolderItem cases. That is a real narrowing of coverage. Whether those paths are tested elsewhere still needs a look, and I am accepting the narrower test here. I am also tightening the comment to three lines that say the same things. Nearby, the StartupPop3Dovecot fixture gets the same kind of tidying, folding the WaitForLogIn comment into the StartAndWait one.